Add FLAC and ALAC as output formats. They are lossless, so they must keep the source's rate, channels and sample size. If the reader cannot open the source to learn these, that output should be skipped before any file is made. FLAC also wants the source's length so it can build its seek table.

Today `WriterPreparation::prepare` calls `describeSourceToWriter` when a format's facts set `writerNeedsSourceShape` and the source is audio. That helper opens the source only to read its rate and channels and passes them to the writer's `describeInput`. It then closes the reader and raises a ComponentError if the open failed. Only WMA uses it. The new lossless outputs need the same step plus two more facts: the sample size, and the length in samples, which feeds FLAC's seek table.

I'd rather not write a second open-and-describe path. Instead I'm giving the helper a `withSamples` flag, driven by a new `keepsSourceSamples` fact on the FLAC and ALAC table entries. When the flag is set, the helper also reads `bitsPerSample` and `lengthInSamples` and passes them to the writer's `describeSource`. The header comment must mention FLAC and ALAC. WMA's behaviour is unchanged because its facts leave the flag at its default, probably false; I should check that default.

A test should pin down three things. A FLAC or ALAC prepare on an audio source sends both the input description and the source description. WMA gets only the input description. An unreadable source still raises the error before any output is made.